Payslips hide any amount below 1.00, grouping amounts by thousands but leaving rates ungrouped. That rule lives only inside the payslip code, so journals and other listings cannot show amounts the same way without copying it. Make it a shared text helper. Lists that hold amounts as integers should also be able to format them directly.

The payslip code has a private helper, `shown`, together with a `positive` check. It returns nothing for a non-positive cents value, converts with CentsToAmount, and returns nothing again if the decimal's integer part is zero. Otherwise it returns the decimal, grouped with GroupThousands when asked. The text helpers here already hold CentsToAmount, GroupThousands, integerValue and displayAmount, so the rule belongs next to them. I'm moving it as `visibleAmount(cents, grouped = true)`, with identical behaviour. Defaulting `grouped` to true means only rates have to pass false.

I'm also adding a `displayAmount(qint64)` overload that goes through QString::number. Callers working from typed rows, which the table refactor probably brings, then don't each format the number themselves. The header declares both functions. The payslip builder then drops its local copy. Tests should pin down that empty, zero, negative and sub-1.00 inputs (for example "99") give empty text, that "150050" gives "1 500.50" grouped and "1500.50" ungrouped, and that the integer overload matches the string one. While I'm in the file, isDigit only gets reformatted.